The command handlers for copying fields, one-time codes, preferences and export reach straight into the main window. They ask it for the tree view, the list view, the status bar and the prompts, and they check widget focus themselves. This ties each command to the whole frame and its view classes, so none of them can be built or tested without a full main window. The commands should depend only on what they actually use, and they should keep working exactly as they do today.

Today CopyCommands holds a CMainFrame reference. SelectedItem asks GetTreeView for the selected node. CopyPassword pulls the CPasswordListView and decides whether the list is active by checking hasFocus or isAncestorOf against QApplication::focusWidget. It also reads SelectionMark and compares ShownNode to the item. CopyField copies through the frame's Clipboard and posts to statusBar. All of this is widget-level Qt knowledge sitting inside a command object. The other command classes, such as OneTimeCodeCommands, PreferenceCommands and ExportCommand, follow the same pattern.

I'll give each command a context carrying the document, prompts, clipboard, a settings accessor and a Panes interface, and include "frame/Panes.h" instead of the frame and view headers. I could keep CMainFrame and add thin wrappers to it, but that still drags in the whole frame. A narrow Panes that answers questions keeps the commands free of widgets. Those questions are SelectedNode, MarkedRow(item), ShownFont(pane), SetFonts, ShowStatus and Window. MarkedRow folds together the three checks the old code did: list focus, the list showing this item, and the selection mark. Because of that it must return a negative value whenever any check fails. CopyPassword then has to guard mark >= 0 before calling FieldAt, because the old code never short-circuited on listActive before that call.

The frame's Panes implementation has to reproduce the focus and ShownNode checks exactly. PreferenceCommands' RecordOrPaneFont logic probably moves into ShownFont. ExportCommand's constructor changes to take the context, so its construction sites need updating. Tests can use a fake Panes. They should pin down three cases. A negative mark must copy the password row. A marked row with no value must fall back to the password. A marked row that holds text must copy that row and post "%1 copied to the clipboard" for 5000 ms.